The end of finishRun has two copies of the same closing steps: running the on_run_complete script and the pending menu actions. The branch that appends a run to an existing group does them and returns early, and the new-group path does them again at the bottom. Nothing misbehaves today, but any future change to what happens after a run has to be made twice, and the copies can drift apart. I want one shared ending for both paths, with behaviour kept exactly as it is.

Right now finishRun splits on whether the results go into an existing group. In the append branch it records the label when labelled, makes that group current, points sim.group at it, then calls on_run_complete if that script exists, calls menus.runPending() and returns. Otherwise it falls through and builds a new DataGroup from out.results. It sets the name, title, Analysis and run id vectors, adds the group, gives an OP run its own DCopGroup, and sets sim.group. Then it repeats the same two closing calls.

I am turning this into a proper if/else. The new-group work goes in the else arm, and the closing calls sit once after both arms, so the early return goes away. I could instead pull the closing calls into a small helper and call it in both places. But that keeps two call sites and two exits, which is the real hazard. A single fall-through exit is simpler and makes sure anything added later runs on both paths. While I am moving the block I am also wrapping the long DCopGroup condition across two lines. No logic changes: the conditions, the run id lookup through wb.system, and the order of operations all stay the same.

A test should check both paths. An appended run and a fresh run should each fire on_run_complete exactly once, when that script is defined, and then run the pending menu actions. In the append case sim.group should name the existing group, and in the fresh case the newly added group. An OP run should still carry its own name as DCopGroup unless its results already supply one.